When reading an item in the viewer, there is no way to jump from the page to the article's own web page in the desktop browser. Readers want a link on the item page that opens the article outside the application. Opening it that way should count as reading it, just as viewing it in the viewer does. The item should be marked read, and the unread counts and favourites should update to match.

Right now getPageCommand only handles the page's javascript commands for read, toDelete and mark. It looks up the command by its prefix, builds the channel/item where clause, and runs an update that flips the command's column with abs(column - 1). Then it emits state and update signals. An "open outside" command cannot reuse that toggle. Flipping isread would mark an already-read item as unread. It also needs the item's link, which the toggle never reads. So I am adding an External kind to the command table, under the javascript:external(' prefix. I handle it before the toggle: select the link and isread for the item, and return quietly if the row is missing. If it is still unread, set isread = 1 and emit sendItemStateChanged(1, …) plus update for the channel and for 0, so the counts refresh. Then I emit sendOpenExternally with the link and return. The switch after the toggle gets an External case next to Mark, so it is covered even though that path never gets there.

The feed view has to connect PBrowserFrame::sendOpenExternally to its openExternally slot, which hands the link to the desktop's browser. The page template must also offer the external link. Tests should check that an unread item turns read and the link reaches the URL handler. They should also check that an item already read stays read, and that an unknown item does nothing.